The parser's tests reach its private state through three separate friend probes (LineParserProbe, StatementProbe, PhraseProbe), each written inside its own test file. They repeat the same accessors and the same one-line environment setup. One shared way into the parser is wanted, so the test files stop drifting apart.

Right now the LineParser header names three test friends. LineParserProbe sits beside the trial state, StatementProbe beside the conversion and clause helpers, and PhraseProbe beside dispatch and functions. Each test file builds its own accessors: p(), roles(), sawValue(), usedPt(), assignments(), stopWords() and so on. Each also builds its own LineEnv with currentLine and lineCount set to 1. The phrase probe carries a Snapshot of everything a failed trial has to put back, and the line probe has trial helpers, so the copies have already started to drift.

I'm cutting the friends down to one, ParserProbe, kept next to the trial state where the first friend already sits. I'll drop the other two declarations. The accessors move into a shared support header, and the one-line environment moves into a small helper. PhraseProbe becomes a thin subclass that supplies a phrase-context env. I'm choosing a single friend over adding more friend lines, because one friend means the header stops growing for every new test file. The function-case structs and their per-case loops can also become shared call-case helpers. Existing tests should pass unchanged. The one thing to confirm is that every accessor the removed probes used, such as zoneAt, ratio and convertZone, is still reachable through the shared probe.